The PDF report's column totals are added up by a cents-summing helper that is private to the PDF code. Those totals need to stay in step with how the lists read an amount's cents. The summing rule should live in one place and be testable directly: NaN, infinite or out-of-range amounts and 64-bit overflow each add nothing.

Right now the PDF file has its own addCents. It takes enquiry_text::cents(amount), ignores amounts that give no Money, and adds the cents to the qint64 sum only when __builtin_add_overflow reports no overflow. The rule is sound, but it sits in an anonymous helper that nothing else can call or test. The cents reading it depends on is also about to change. It will parse the fixed to_chars form directly instead of building JSON text, and it will reject magnitudes above 9e13. The sum should live beside that reading in enquiry_text, so both are kept together. I'll declare enquiry_text::addCents in the header with the same contract, move the body there, drop the local copy, and have the totals loop in createPdf call the shared one.

A test should pin down the cases the contract names. Summing 0.1 and 0.2 should give exactly 30 cents. Half a cent should round away from zero, so -0.005 gives -1. NaN, infinity and 1e300 should leave the sum unchanged. Going past the maximum or below the minimum of qint64 should leave the sum untouched. A sum that lands exactly on the maximum should still be accepted.